A scenario's image entries can now be objects that pick a build ("host" or "efi") and a file. Writing a scenario back out to JSON still emits only the bare names, so those choices are lost. The build and file should survive a round trip through the saved scenario.

Right now ScenarioToJson writes "images" straight from sc.images, which is a list of name strings. The parser now accepts either a plain name string or an object with "name" and optional "build" and "file". It records the choice in sc.image_choices, one entry per image. So anything that writes a scenario and reads it back, such as a saved copy next to run output, quietly turns an efi entry back into the host default. I'll build the images array entry by entry instead.

When the choice is still the default (Host build, empty file), I keep the plain string. Older scenarios then serialize the same way they did before. In every other case I write an object with name and the build name from ImageBuildName, and add "file" only when it is set. image_choices may be shorter than images if something filled images without filling choices, so I fall back to a default ImageChoice for any index past its end. A test should check that a string-only scenario still serializes as strings. It should also check that efi and file entries parse, serialize and parse back to the same choices.